Our PDF export cannot produce archival files, and it loses report outlines. Customers who must archive invoices need PDF/A-2b output, but today we write PDF 1.2 with no XMP metadata, no output intent and no file identifier, and LZW is allowed. Reports whose band outline expressions define bookmarks show none in the PDF, even when exported from a prepared report. The PDF export should have a `PdfA` option, off by default, that yields conforming files. It should also turn outline entries into a flat list of bookmarks that jump to the right spot on the right page.

Today the document constructor reserves the first objects and writes the catalogue at once: `/Type /Catalog` pointing at the root page tree, and nothing else. The header is `%PDF-1.2`. `Finish` writes the info dictionary with `/Title`, `/Author`, `/Keywords` and `/Subject` even when they are empty, a bare `yyyyMMddHHmmss` creation date, and a literal producer string. The trailer carries only `/Root` and `/Info`. That output cannot be PDF/A, and it has nowhere to put outlines. Both need entries in the catalogue (`/Outlines`, `/Metadata`, `/OutputIntents`) whose object numbers are only known once the pages are done.

So the catalogue has to move to the end. I keep `ReserveUpTo(kRootPagesObject)` so `kCatalogObject` keeps its number, and the trailer can still name it. I drop the early write and add a `WriteCatalog` called from `Finish` after the page tree and the bookmarks. With archiving on, it first writes the XMP stream, left uncompressed so that non-PDF tools can find it, and the ICC profile stream with `/N 3`. It then adds the output intent, using the sRGB condition string for both the identifier and `/Info`. The alternative, patching a catalogue written early, would mean forward references the writer has no way to fill in.

For PDF/A the constructor takes an optional archive description. The header becomes 1.7, and LZW is quietly swapped for Flate, since PDF/A forbids LZW and Flate compresses as well. The file identifier should be a digest of the file. Rather than reread the output, I wrap the sink in a lambda that feeds an MD5 hash while archiving. Before taking the digest for `/ID` I call `Flush` so every buffered byte has reached the hash. Both halves of `/ID` get the same value, because the file has never been modified. The info dictionary gains `/ModDate` equal to the creation date, built by a shared date formatter. Empty text entries are left out, because PDF/A would otherwise expect them mirrored in XMP.

Bookmarks are added by page index and report-pixel position. `StartPage` now records each page's object number and its height, clamped to at least 1. `AddBookmark` ignores pages that have not been started. It flips the y axis, because report pixels grow downwards and PDF units grow upwards: top becomes (height − top) scaled by the pixel-to-unit factor. The outline is kept flat: one root object allocated before the items, and items written in order, each naming its parent and linking to its neighbours. `/Prev` and `/Next` are computed as `object ± 1`, which holds only if nothing else allocates objects in between, so the loop must stay that tight. Destinations use `/XYZ left top null` so the viewer keeps its zoom. The catalogue also sets `/PageMode /UseOutlines` when bookmarks exist.

Elsewhere, the header must move the info struct out of the document header and gain `AddBookmark`, `PdfA` and `ForceEmbeddedFonts`. The font writer probably needs to respect that forced embedding. The export class needs a `PdfA` property and a configurable profile file that fails the export when it cannot be read. The segment walk should pass bar indices through to the bookmarks.

Tests should pin down several things. The `formats --options PDF` listing should gain a `PdfA boolean false` line. `PdfA=True` with `Compression=LZW` should still yield Flate streams. A form whose page header has an outline expression should give one bookmark per page, both directly and from a prepared report, read back with qpdf when it is installed. It is also worth checking that archive output starts with `%PDF-1.7` and that its trailer carries a 32-digit hex `/ID` pair.